When a merge is applied in the BPE trainer, the pass in `MergeApplier::apply_merge` that emits deltas for each left and right neighbour of the merged pair is slow. Each emit touches a `PairWords` slot for a different pair, and those slots sit far apart in memory, so the loop keeps waiting on cache misses. Merge application is on the hot path of training, so this stall adds up. The goal is to make this neighbour pass faster without changing which deltas are emitted or their values.

Right now `apply_merge` walks `all.lefts()` and then `all.rights()` with range-for loops. For each left neighbour it calls `emit` for the pairs (n.id, left) and (n.id, new_id). For each right neighbour it emits (right, n.id) and (new_id, n.id), except that the `shared` case with `right_on_left`/`new_on_left` skips them. Every emit probably looks up the pair's entry in `pair_words`. These keys are effectively scattered, so each lookup is a likely cache miss, and the loop runs them one after another with no overlap.

I can't reorder the memory, but I know every key ahead of time: they come from the neighbour spans. So I'll switch the loops to indexed form over `lefts` and `rights` spans and prefetch the two keys for element k + AHEAD while processing element k, with AHEAD fixed at 6. I'm assuming `pair_words.prefetch` takes the same `pair_key(...)` used for lookups; if it doesn't exist yet it has to be added to PairWords. Before the left loop I also prefetch the first AHEAD right keys, so the right loop starts warm rather than cold. Prefetching keys that are skipped in the shared case is harmless, since it is only a hint. Bounds are guarded by `k + AHEAD < size` and `k < rights.size()`, so short or empty spans are fine.

The emit logic itself stays the same, so behaviour must not change. A test should check that the emitted `PairDeltas` are identical before and after, including when there are fewer than six neighbours, when there are none, and in the shared left/right case. Speed is something to benchmark, not to assert in a test.